When two keys share a row, getValue returns the first key's value no matter what type that key has. A key with an unknown or negative type normally reads 0.0. On a repeated row it reads its raw value instead. Unknown types should read 0.0 everywhere, repeated row or not, and Step should keep its value.

In getValue, the span == 0 early return for duplicate rows comes before the switch on k0.type. That return hands back k0.value whatever the type is. Elsewhere, an unknown type falls through the switch and reads 0.0 (the tests hold to that), so an invalid type like 7 or -1 leaks its stored value only when it sits on a repeated row. Step is fine by luck: it would return k0.value either way. I don't want to copy a type check into the span branch. Instead I'll classify the type before anything else: Step returns at once, Linear, Smooth and Ramp go on, and anything else returns 0.0. The span == 0 jump then only applies to interpolating types, and the later switch no longer needs a Step case.

The tests join the parameterized value cases. One puts an unknown type 7 on a repeated row, queried at 8.5, expecting 0.0. One puts a negative type -1 there, queried exactly at row 8, expecting 0.0. One puts a Step key on a repeated row and expects its own value of 4.0, so Step behavior is pinned too.